The histogram table file writes a fitted variance for the normal, Gramm-Charlier and Rayleigh fits. Today that variance is rounded to single precision before anything checks it. A variance that single precision cannot hold, such as one that overflows, can therefore end up in the output as infinity or a meaningless number with no warning. The variance should be kept as it was computed. When a fit that writes a variance has one single precision cannot hold, the table should be refused the same way other unholdable values already are, so users never get a corrupt fit summary.

At present HistogramFil gathers mean, variance, skew, excess and lambda into one float array and hands it to unheld_values with the edges and fit curves. That check can only see values that have already become float. By the time a huge variance reaches it, the narrowing is done. The table holds variance as float too, and so does hist_variance in the settings, so the precision is lost upstream. I am moving both to double so the computed value survives to the writer. Whether the code that computes the variance already uses double, or needs to be widened, still needs a look.

In the writer, variance leaves the fit array, which shrinks to four entries. After the unheld_values call I check it separately with HeldForTable, using the message "The fitted variance of " plus the label and "over the steps in use". I only do this when t.fit is between 2 and 4, because only the normal, Gramm-Charlier and Rayleigh cases print a variance. An exponential or other fit with a junk variance field should not be refused over a value it never writes. On refusal I follow what I take to be the existing convention: close the unit unless it is 0 or 6, and set status to 3. I should confirm that this matches what unheld_values does on failure. The three write calls then cast the double back to float, which is sound once the value is known to fit.

Tests should pin down three things. A normal fit whose variance exceeds float range is refused with status 3 and no file written. The same variance with fit 5 or fit 0 still writes the table. An ordinary variance prints exactly as it did before.